For each hop of a transfer, the certificates a TLS connection trusts are chosen in two places today. The hop setup picks the run's bundle, or falls back to the configured CA file, and the request identity setup may then install its own trusted certificates on top. It does this even on hops that are not https. The choice should be made once per hop and only for https addresses: the identity's certificates when it adds some, otherwise the run's bundle, otherwise libcurl's own loading. That way what a hop trusts is plain and never layered.

Right now the hop setup checks `connection.system` and an "https:" prefix, then calls `UseStore` with `connection.system->ofFile(connection.bundle)`. If there is no such store, it falls back to the `caFile` options. Later, `setUpIdentity(connection)` runs. If the identity has `trustedCertificates` and `connection.trusted` exists, it calls `UseStore` a second time with `connection.trusted->of(...)`, and it never looks at the address scheme. So on an https hop with identity certificates, the easy handle is configured twice. When the first branch fell back to the CA file, the identity store is set on top of CAINFO settings already in place. On a plain http hop, such as after a redirect, a store is installed even though it serves no purpose.

I want one function, `trustedStore(connection)`, that answers a single question. If the identity adds trusted certificates, it returns the trusted store for them, or null when `connection.trusted` is missing. Otherwise it returns the system bundle store when `connection.system` exists, or null. The hop setup calls it only for https addresses. A non-null result goes to `UseStore`. A null result goes to the existing CA file branch, so libcurl loads the certificates. `setUpIdentity` then no longer touches TLS trust. It doesn't need the connection any more, so its parameter goes and its call site changes with it. I'd rather move the trust choice out of identity setup than add more guards inside it. That keeps headers, login, insecure flags and header capture in `setUpIdentity`, and puts everything about which certificates a hop trusts next to the scheme check.

There is one edge case I'm changing on purpose. An identity with certificates but no `connection.trusted` used to leave the bundle store in place. Now it falls through to the CA file branch. That is at least consistent with "null means libcurl loads them", but it is worth checking that this situation can actually occur. The insecure flags still come after the trust setup, so they keep overriding verification as before.

Tests should check three things. An https hop with identity certificates trusts exactly those certificates. An https hop without them uses the run's bundle. An http hop, including one reached by a redirect from https, gets no store at all. A redirect that crosses to a host whose identity differs should also pick its trust again for each hop.